The other-income/expense ledger window and the shared ledger frame both carry their own fix for closing: each overrides its close handling to shut the surrounding MDI sub-window on a deferred timer, guarded by a flag. Both also build the collector/payer list from the logged-in operator by hand, and the other-ledger window keeps a separate copy of the permitted office codes beside the office lists it fills. I want exit buttons to unload the MDI form the way other forms do. The operator list should come from one place. The window's idea of permitted offices should match what its office lists actually offer.

Right now `OtherLedgerForm::closeEvent` sets `m_closing` on first entry, finds its parent `QMdiSubWindow`, and queues that sub-window's close with `QTimer::singleShot(0, …)`. `LedgerFrame` has the same override and flag, and its exit button calls `close()` on the inner widget. That is a workaround: closing the inner widget does not close the sub-window, so each form patches it locally. `common/mdi_util.h` already provides `UnloadMdiForm`. I'll have `LedgerFrame`'s exit button call it and remove both overrides and flags. The other-ledger form's exit buttons probably live on its `OtherPage` instances, and I still need to check that they also go through `UnloadMdiForm` rather than `close()`. Otherwise removing the override would leave the sub-window open.

The operator list is built in three places: `Form_Load`, `LedgerFrame::loadSKR` and `fillPayerList`. Each calls `operatorEntry(db::loginIdentity().employeeNo)` and appends the result if there is one. I'll put that in a single helper next to `operatorEntry` in the code lists. Then `LedgerFrame` and `fillPayerList` stop pulling in `db/login_identity.h`, and the "operator or nothing" rule has one definition.

For offices, `loadGYD` currently copies every `Office` code into `m_permittedOffices` and separately hands the offices to both pages. An empty list locks the window's writes. Two sources of truth can drift apart, so I'll derive the codes from the receipts page's `officeList()` combo. Each item's text goes through `common::CodeNameList::code`. The edge case is what `addOffices` puts into that combo. If it adds a blank or "all" row, that row would count as a permitted office and an otherwise empty list would no longer lock writes, so I need to confirm it adds only office rows. I'm also assuming the payments page lists the same offices. The accessor now returns a `QStringList` by value instead of a const reference, so callers that bound the reference should still compile. The empty-list check in `Form_Load` switches to the accessor. `advanceBalanceText` also leaves the header, which probably means the interface no longer declares it; I'll check that.

Tests should cover these cases. With no employee row for the operator, the collector lists come out empty. `permittedOffices()` returns exactly the codes of the offices the visibility rule yields, and an empty result still locks writes. The exit button on either window closes its MDI sub-window exactly once.